The automatic shutdown messages are fixed in Chinese and cannot be translated. These are the invalid ShotdownTime error from Config.ini and the note shown when the system refuses to shut down. Users running the interface in another language should see these texts in their own language.

In AutomaticShutdown, shutdownTime() throws a ConversionError when the ShotdownTime value in the [base] section does not parse. tmrShotdownTimer() passes a fallback string to m_guard.show when the refusal comes with no error text. Both build their text with QStringLiteral, so translation never reaches them. The rest of the project is moving user-facing text to tr() or QCoreApplication::translate, and these two strings should follow. Using tr() keeps them in the class's own context. That probably means the class already declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check.

The "%1" placeholder stays inside the source string and .arg(timeText) is applied after translation, so translators can move the value. A non-empty system error is still shown as-is. The catalogues need updating with the two new entries. A test could install a translator that wraps every text, then check that both the refusal fallback and the invalid-time message come out translated.